When the service answers with the server id, the client reads it differently depending on the build and on how the id is written: "4294967294" and "-2" can end up as different values. Both forms should give the same 32-bit id in every build, so the server id is stable.

Today initThreadFunc parses the server id answer with strtol and casts the result to unsigned long before storing it in m_dwThisServerID. The outcome depends on the width of long. Where long is 32 bits, "4294967294" is out of range and strtol saturates it to LONG_MAX, so the stored id is wrong. Where long is 64 bits, "-2" becomes a 64-bit all-ones-but-one value instead of 0xFFFFFFFE. The id is really a 32-bit quantity, and the service may write it either signed or unsigned.

I'll parse with strtoll, which holds both spellings in every build, then cast to uint32_t so the value wraps to the 32-bit id. That maps "-2" and "4294967294" to the same 0xFFFFFFFE. I'll add a comment at the store explaining this.

The test loops over both answers. For each one it connects a fresh client and checks that m_dwThisServerID equals 0xFFFFFFFE. The fixture needs a way to script the server id answer, setServerIdAnswers, and that still needs a look.